Writing a data set has three weak spots. A check item that fails outright is read as "exists" or "missing" instead of keeping its own failure, so items that depend on it may still run. An item handed in with no record at all is not rejected cleanly. And a session user whose class text is not a number, or is empty, seems to be treated as class 0 rather than as a guest. Each case should yield a clear per-item status, with unrelated items in the batch still written normally.

The writer takes a list of items, each an operation plus a record, and reports a status per item and then a data summary through the recorder. Three paths look loose. For a check item, the code probably maps every result onto "exists" or "missing", so a check that errors, for example because it names an owner like "bob" who was never created, collapses into one of those answers and the dependent write goes ahead. For an item whose record pointer is null, the writer probably dereferences it. And the user class probably comes from converting the session text to an integer with a default of 0, so "admin" or "" quietly become class 0.

The fix I want is for a failed check to keep its failure and for dependent items to get a distinct "left out" status, while an unrelated item in the same batch still succeeds. A null record should get its own error status before anything touches it, with the rest of the batch continuing. For the class, I want to check whether the conversion worked and fall back to guest when it did not. Clamping to some default number, which the current conversion suggests, is exactly the bug, because 0 is a real class. Guests may not create groups, so a group write should be refused.

The recorder in the test itself reads item.data->typeName(), so it would crash on the null-record case before it could record anything. It has to log a "null" marker with the opt and status and return early when data is missing.

The tests should pin down exact sequences. For the failed check on G owned by bob, followed by a write of G and a write of H owned by ann, I expect "item Group 4 -1", then "item Group 1 -3", then "item Group 1 0", and "data 3 [-1 -3 0]". For the null record alongside a private group, I expect "item null 1 -1", then "item Group 1 0", and "data 2 [-1 0]". For class text, a data-driven test should cover "1" giving 0, and "admin" and empty text both giving -6, for a single group write.